The test picture writers can only produce baseline JPEGs. The decoder should also be exercised on progressive JPEG input, which is common in real files. Tests need a way to generate a progressive JPEG of a given picture, and existing callers must keep working unchanged.

Today encode_jpeg in the test support writers sets up libjpeg compression with RGB input. It calls jpeg_set_defaults and jpeg_set_quality at 95, then writes scanlines. That always gives a baseline, single-scan file. To cover progressive decoding, I add a bool parameter to encode_jpeg. When it is set, I call jpeg_simple_progression after the quality is set and before jpeg_start_compress. libjpeg needs it after jpeg_set_defaults and before jpeg_start_compress so it can build the scan script from the colour space settings. Writing a progressive scan script by hand would be overkill, because the library's default progression is what most real encoders emit.

In the header the parameter defaults to false, so every current caller still gets a baseline file without edits. The header comment about quality 95 and RGB still holds. A test should decode a progressive JPEG of a solid picture and check the size and pixel colour, with some JPEG tolerance, against the baseline result. The hostile PNG helper is moving into a shared support header at the same time, so the new tests can probably reuse that too.